The log comparison only partly checks element names. An unknown element inside an object, method, array or struct of the new log often goes unreported. So does one in a struct of either log, or in an object whose master is a plain value. An unknown result type can surface as "Different result types" instead of a parse error. A wrapped array element (an `elem` with no `value` attribute) is compared as an object, not as the value it holds. I want each element kind to reject names it does not read, in either log, so that malformed logs are reported as malformed.

Today the only name check for object children is `kel_is_other_object_child`, and it runs on the master's children alone. It is the final else of the loop in `kel_test_compare_objects`. If the master object has no element children, the function returns at once and never looks at the new node. `kel_test_compare_methods` sorts the new method's children into results and errors and quietly drops anything else. Arrays and structs do not check names at all. In `kel_test_compare_results`, the unknown-type error comes only after the two type names are compared. A strange element on one side therefore becomes "Different result types", and an unknown name shared by both sides is reported against the new result. The check is not symmetric between the two logs, and that is the root cause.

I want one mechanism: a list of known names for each element kind, and a single membership test. A small `KnownNames` wrapper built from a const array, plus `kel_is_known`, lets me write the tables for objects, methods, results, arrays and structs side by side. That is easier to audit than more hand-written if-chains like the old helper. The object table has to list method, output and custom_data as well as the old "other" names, because it now classifies every child, not only what is left over. `kel_check_children` walks a node's element children and reports each unknown one on that child.

Where each check runs matters. For an object whose master is a value, I check the new node before returning. Otherwise I check every child the `ChildPicker` holds for the new node, and the master side keeps its existing check in the loop. For methods, the check goes inside the loop over the new children, but the error is reported on the method node, not on the child. For results, I check both values before comparing type names, reporting on the result node. Once both values are known, the last branch can simply be the array case. Arrays check the new node's children; the master's elements probably still reach the loop's own fallback, which I should confirm. Structs check both nodes, since nothing else does.

Wrapped array elements are the second fix. An `elem` with no `value` attribute is the element of its role around one value, which is the same shape as a result. I route it to `kel_test_compare_results`. That function already demands one known value and compares it by kind, which comparing the `elem` as an object would not. An `elem` that does have a `value` keeps the object path.

The document level needs the same rule. I am exposing `kel_is_element_outside_objects` so the node comparer can reject unknown top-level elements in either log before pairing them. This fits with that comparer now keying non-object children by element name and carried attributes. The new function is declared in the header next to the other comparers.

Tests should cover the following. An unknown element in the new log inside an object, a value-only object, a method, an array and a struct each give a parse error. So does one in a master struct. A result whose value is unknown on one side gives a parse error, not "Different result types". Two arrays of wrapped elements compare by their inner values. Well-formed logs keep their current verdicts.